Saving tags with renames can fail halfway. A wanted name may already belong to another file, a dangling link or a hard link of the same file, and this is only found when that rename is tried, after other files have already moved. When a plug-in fails to write a file, the user is not told why: the file system may be read-only, the file or its folder may not be writable, the disk may be full, or another program may have changed the file. Save should refuse taken names up front and explain each write failure in one plain sentence.

This file holds the editor's careful file operations. Today it has SameFile, DiffersInLetterCaseOnly and RenameNoReplace, which reports EEXIST when the target exists. That is a guard at the last moment only. The save has no way to ask beforehand whether a name is taken, and no way to ask why a file cannot be rewritten. So a collision or a plug-in failure shows up mid-save, with no good explanation.

For names I am adding NameTaken(from, to). It uses lstat, not stat, so a dangling symlink at the target still counts as taken. Anything at the target counts, including another hard link of the same file, with one exception: the target is `from` itself under a name that differs only in letter case. That exception uses DiffersInLetterCaseOnly plus SameFile, so a case-only rename on a case-insensitive file system is not refused. I keep RenameNoReplace as the final guard. The saver in TagSaver will call NameTaken for every wanted name before anything moves. It also skips names held by files that another rename in the same save moves away, and repeats until no more tracks get refused. That part lives in the saver, not here.

For writes I am adding FindWriteObstacle(path). A plug-in may write in place or through a copy beside the file, so I check the file, its folder, and room for a whole copy. The order is: Missing if stat fails or the path is not a regular file; ReadOnlyFileSystem if statvfs reports ST_RDONLY; then access with W_OK on the file, then W_OK|X_OK on the folder. If access fails with EROFS, I still report read-only rather than a permission problem. The folder is the part before the last slash, "/" when the slash is first, and "." when there is none.

For free space I multiply f_frsize by f_bavail, or by f_bfree when the effective uid is 0, because root may also use the reserved blocks. The result is compared against st_size. If statvfs fails I skip the read-only and space checks instead of reporting an obstacle.

To detect another program writing meanwhile, ReadFileState records device, inode, size and mtime in nanoseconds. An unreadable path gives an invalid state that equals no other state. The saver compares the states before and after a failed plug-in call. It ignores an mtime that equals the load time, because the save restores that time even on failure. WriteObstacleText gives one sentence per obstacle for a message box, and an empty one for None. The header needs cstdint and the new declarations. The wording of the messages follows the rest of the interface.

Tests should cover these cases:
- rename onto a dangling link, and onto a hard link of the same file: refused;
- a case-only rename of the same file: allowed;
- a swap of two names within one save: allowed;
- two rows wanting the same name: only the first gets it.

For obstacles, I want a read-only mount, probably inside a private mount namespace, which would explain the test's sched.h and sys/mount.h. I also want a non-writable file and a non-writable folder, run as a non-root user through the AsUser helper, since root bypasses permission bits. Each case should check that the matching text is non-empty.